Tests and fixture helpers reach into the case store by bare column and field numbers. Examples are `setText(5, …)` for the ward's name, `setCell(0/1/2, …)` for a kin's name, address and city, and `*counter.field` member pointers for the copy counts. A reader cannot tell which box or column a number means. The numbers also silently go stale if the layout moves. I want every place that fills or compares a case to say what it touches by name, so the intent reads plainly. The behaviour and the printed output should stay exactly as they are today.

This file fills a random case and reports the first thing lost in a round trip. `fillCase` sets the three copy counts, `NoOfForm15_7`, `NoOfForm22_3` and `NoOfCPID`, as plain data members. `firstLoss` compares them the same way. `printedNames` writes the ward's name into page 0, box 5, and fills the kin grid's columns 0, 1 and 2. Those numbers only make sense to someone who already knows the layout. Other helpers probably use bare numbers for other columns too, such as the `{5, 6, 7, 8, 9, 11}` mark set in the stress case.

The store's interface is changing so the copy counts become accessors. The print-plan test now writes through `counter(counter)` over `kCopyCounters` instead of member pointers. The named constants for page boxes and grid columns come from `answers/answernames.h`. In this file I call `NoOfForm15_7()` and its siblings as accessors in both the fill and the comparison. I replace box 5 with `Page00::WardName` and columns 0–2 with `KinColumn::Name`, `Address` and `City`. I could have kept the numbers beside a comment. But the names live in one header, so they can't drift from what the code writes, while a comment can. The header has to be included here and in every sibling that uses the names.

The names must resolve to the same indices the numbers did. Otherwise a fuzz case would fill a different box and the round-trip check would quietly test something else. The copy-count comparison still needs to return "a copy count" whenever any of the three differ. Existing tests act as the pin: the round-trip fuzz and the printed-names output should pass unchanged. Seeded cases should also produce byte-identical RTF to before. I still need to check that every other user of the old member fields has moved over.